When a program, folder or document fails to open, the reason for that failure should travel with that one attempt. Today the launcher keeps the last failure reason in a separate field, which callers must remember to read and which can go stale between calls. The user should always be shown the reason that belongs to the attempt that just failed.

Right now the launcher's ShellX and OpenDocument return a bool, and the reason is read afterwards through lastFailure(). cExecute fills that from a member, lastFailure_, for two cases: a missing Wine and a missing file manager. The menu commands catch every exception and return false, so the exception's text is lost. Splitting the outcome from its reason means the two can disagree. I'll make both calls return a sysutil::Failure: empty when something started, NotStarted with an optional reason otherwise. Then lastFailure() and lastFailure_ can go.

The fake launcher in this test file has to follow. It answers NotStarted carrying its `failure` string when `starts` is false, its OpenDocument returns an empty Failure, and its lastFailure override is deleted. Tests should check that a failed start hands that reason up through mnuExecuteTessarune and the other menu commands. They should also check that an empty reason stays empty.